A few source files no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. That noise buries real edits in reviews and makes it hard to keep formatting clean. In the checksum layout tests, some table entries and an array initializer run longer than the rest of the file. In the layout code, the switch statements spread each case over several lines instead of keeping short cases compact. The files should be brought in line with the style, with no change in behaviour and no change in what the tests check.

Right now the checksum tests hold a few lines that are much longer than their neighbours. Two entries in the RecognitionInItsOrder table are like this: "names that look like checksums" with its three digest lines, and "md5sum's escaped name is no path" with its backslash-escaped names. The other one is the std::array of five ChecksumLayout values in NamesALayoutCannotHold. In the code file, LayoutName and the switch in EntryName put the case label, the return or assignment, and the break on separate lines. The formatter's current settings disagree with both forms. Long lines get wrapped at the column limit, and short case labels are allowed on a single line. So any edit near these spots pulls in unrelated reformatting.

I'll apply the formatter's own output rather than hand-tuning it. Each too-long test entry becomes three lines: name, input lines, expected layout. The array initializer wraps after Md5Plain and again after Md5Dashed. The cases in LayoutName and the Md5Dashed, Md5Binary and default cases in EntryName each collapse to one line, so `case ChecksumLayout::Md5Dashed: name = From(line, 34); break;` becomes a single statement line. I could fence these regions off from the formatter or loosen the style for test files instead. That would leave two standards in the tree and bring the same churn back later, so I'd rather match the style everywhere.

The risk is only in what must not change. The string literals with their escaped backslashes have to stay byte for byte the same. The order of table entries and of the layouts array must stay put. The default branches must still return an empty value, and the comment about the blank or "*" in EntryName must stay in place. No new tests are needed, because the existing suite checks the same cases and should pass untouched. A format check, if the project runs one, is what keeps this from drifting again. Other files probably need the same pass, which is worth a look.